On a scaled screen (for example 150 % or 200 %), the skinned window frame looks wrong. The skin edges, corners, window icon and title are drawn at the old one-to-one pixel size and then blown up, so they look blurry or blocky. The button cursor is also tiny or soft. Where the window's outline cannot be cut by a window shape, the corners outside the skin show as solid blocks. The frame should look crisp at the screen's real resolution, with slice edges that meet cleanly, a properly sized cursor and clean outer corners. At 100 % it should look exactly as it does today.

Today the frame loads its pictures (pmain.png, imico.png and the minimise and close images) at their plain size. It builds frame_ as an RGB32 image of exactly px(w) by px(h). It then draws the stretched edge slices and the four corners from the skin, and the 16×16 icon, with SmoothPixmapTransform off, and finally the title. paint() just draws frame_ at the origin. The button cursor comes straight from a QPixmap with fixed hot spot constants. Nothing here knows about the device pixel ratio, so on a scaled screen Qt upscales a logical-sized image and a logical-sized cursor. That is the blur. The outline also probably depends on a window shape that not every platform honours.

I want the frame image to live at device resolution. I will take ratio_ from startupPixelRatio() once, in the constructor, and pass it to every loadPicture call so that 2x artwork is used where it exists. frame_ becomes toDevice of the logical rectangle in size and carries ratio_ as its device pixel ratio. The cursor goes through pointerCursor with the same ratio and the hot spot as a QPoint. Where the outline has to come from transparency, the window gets WA_TranslucentBackground instead of a shape, and paint() clips to region() so that the pixels outside the outline stay clear.

The obvious shortcut is to set the ratio on frame_ and keep drawing logical rectangles through a normal QPainter. At a fractional ratio like 1.5 that leaves slice edges on fractional device pixels, which gives seams or doubled lines where a corner meets a stretched edge. With smoothing on, the sampler would also pull in neighbouring pixels of the skin atlas. So I paint the slices through a second QImage that wraps frame_'s own bits with no ratio. That way I work in raw device pixels, and each destination goes through toDevice(destination, ratio_). Each source goes through toDevice(source, picture.devicePixelRatio()), because sources are given in pixels of the 1x picture.

When wholePixelScale says the picture reaches the screen in whole pixels, I keep nearest-neighbour drawing, as before. Otherwise I draw smoothly, but from picture.copy(from), so that only the slice itself is sampled and nothing beside it bleeds in. The title is still drawn afterwards, with an ordinary QPainter on frame_, so that text is laid out in logical units but rasterised at device resolution.

There are some edge cases. At ratio 1.0, toDevice should be the identity and wholePixelScale should hold, so the output should match today's pixel for pixel. Adjacent destinations must round to shared device edges, which depends on toDevice rounding consistently. That needs a look in display.h. The icon uses the same path, with QRect(0, 0, 16, 16) in 1x source pixels. With the translucent attribute set, an RGB32 frame_ is still fine, because clipping and not alpha is what hides the outside.

Other parts move with this. PictureBox gets the same device-pixel drawing, BoardView's cursor uses pointerCursor, main() sets up scalable fonts for the scaled ratio, and the main window's position handling copes with compositors that place windows themselves.

A test should pin down the following. At ratio 1, frame_ is px(w) by px(h) and the corners are exact copies of the skin. At ratio 2, the size doubles and corner pixels are whole-pixel copies. At 1.5, no colour from outside a slice appears along its stretched edge. When the outline comes from transparency, paint leaves pixels outside region() untouched.